The program has no "--help" or "--version", which people expect from a command-line tool. "--help" should print the usage text, and "--version" should print the name and version. Each should end the run successfully, and only the exact spellings should count. The fuzz check of switch handling must accept these forms, and it should also catch any other argument that wrongly asks for usage or version.

Today check_switch's usage check aborts only when apply_switch returns kShowUsage and the second character, lowered, is not '?'. "--help" has '-' as its second character, so once apply_switch answers it with kShowUsage, the fuzzer would abort on a valid input. There is also a new kShowVersion outcome that nothing checks. A one-way test is too weak here. I want both outcomes held in both directions. Usage should come back exactly when the letter is '?' or the argument is exactly "--help". Version should come back exactly when the argument is exactly "--version".

Matching the whole argument matters. "--helpx", "--HELP", "--versio" and "--help=1" all have '-' as their letter, so the two-way check catches it if any of them slips through as usage or version instead of ending with an unknown-switch message. Something like "-?x" still has '?' as its letter and must still ask for usage, because only the second character decides. The file's opening comment should say that only "-?", "--help" and "--version" ask for usage or version. The "-f#" reference check does not change.